The KQP220 program profile needs a portable link, so that images can be exchanged with a radio over the link. Today the step that finishes loading records gives its caller no way to tell whether the buffer ended up full or the load was refused. The link code has to tell those two outcomes apart.

FinishRecords closes everything and builds a PortableImage and a Synthesizer from the buffer. It refuses with a message and returns early when either divider is zero, or when no reference frequency pair can be found. Otherwise it sets the pair, reinitialises channels, records acceptedName and calls FinishLoading. Because it returns void, a caller driving the profile's new link can only guess whether the buffer became full. I want it to return true after FinishLoading and false on each refusal path.

A return value is simpler than having callers inspect session state afterwards, and it keeps Refuse as the single place where the message is reported. The header comment should say that true means the buffer is full. Existing callers that ignore the result probably still compile, but I should check them. Tests should pin down false for a zero divider and for a missing pair, and true for a complete file.